The host checks each plugin call's x87 control word, but nothing catches a call that returns, or raises a module exception, with values still on the x87 register stack. Such calls should be reported as errors, and the next call should start with an empty stack.

Today GuardedCall loads the caller's control word and runs the function. On a normal return, and in the ModuleRaise catch, it records the control word with fnstcw and returns. The x87 register stack is never looked at. A function that pushes and never pops leaves a value behind. The next call then starts with a partly full stack, and later pushes could overflow. The host's CallExport only compares control words, so it cannot see this. I'll read the tag word after a return or a module exception and store it in a new tag_word field of CallResult. Its default is 0xFFFF, meaning empty, so fault results read as clean. If the tag word is not empty, I reset the unit with fninit.

Resetting here, rather than leaving it to the caller, guarantees a clean start whatever the caller does with the result. fninit also resets the control word, but the next GuardedCall loads its own control word, so that should be harmless. The same capture belongs in the other GuardedCall implementation, in both its return and its module-exception paths. CallExport should then report a non-fault result with a tag word other than 0xFFFF as an error that names the function and the tag word. Faults are left out, because no tag word is taken for them. A test should call a function that does a single fld1 and check three things: it returned, its tag word is 0x3FFF, and the stack is empty afterwards.